Quoted-printable values that name no character set lose letters unless the whole file happens to be read as ANSI. A card written "Stra=DFe" by an exporter that names no set comes out as "Strae". In an ANSI file, the opposite goes wrong: escaped UTF-8 bytes are forced through Windows-1252 and come out garbled. A value that names no set should read correctly whichever encoding the file has.

Today `decodedValue` takes an `ansi` flag from `syntax_.ansiReading()`. When a quoted-printable line names no charset and the file is read as ANSI, it passes "windows-1252" to `DecodeQuotedPrintable`. Otherwise the empty charset means strict UTF-8, and that path silently drops every byte that does not start a well-formed sequence. So the fallback depends on how the whole file was classified, not on the bytes of the value. A UTF-8 file with one Windows-1252 value loses letters. An ANSI file with a UTF-8 value gets mojibake.

I'd rather decide per escaped run, inside the decoder. With no set named, I try strict UTF-8 first. `decodeUtf8` reports whether it dropped anything. If it did, I re-read that run with `decodeAnsi` and overwrite from the run's start, which fits because Windows-1252 gives one UTF-16 unit per byte. Then `decodedValue` no longer needs the flag, and the call site drops `ansiReading()`; whether anything else still uses that flag needs a look. Once a set is named, including an explicit UTF-8, nothing changes, and malformed bytes are still dropped. Tests should pin down that "Stra=DFe" with no charset reads as "Straße" in a UTF-8 file, and that "=C3=9F" with no charset reads as "ß" even in an ANSI file. They should also check that an explicit UTF-8 charset still drops bad bytes.